The test suite for importing class records (delimited and fixed-width files into the class table) is called ClassImport. That name is too generic. In the test runner's output and in filters it does not say which import it covers. It may also clash with a like-named suite elsewhere in the test binary, which would break the build or confuse test selection. These tests should run under a name that clearly says they cover importing class data. Their behaviour and their individual test names must stay exactly as they are.

The file defines one gtest fixture, ClassImport, which derives from ::testing::Test. Its SetUp builds a small game with "Blue" and "Red" and gives each test a kvr_test::TempFolder to write input files into. About a dozen TEST_F cases hang off it. They cover the rifles line, the fields of both layouts, replacing forty classes with ten, appending into a free slot, a last line with no line end, bad records and cancel, symbols the set lacks, OK at the conversion question, a refused table copy, code pages, and quote marks. Each one names the fixture as its first argument, so the fixture name is also the suite name users see in reports and pass to --gtest_filter.

The name is the problem. "ClassImport" does not say what is imported, and it reads as if it could be about importing a class in the programming sense. gtest fixtures live in the global namespace of the test binary. If any other test source ever declares a fixture or suite with the same name, the two class definitions probably break the one-definition rule, or gtest refuses to mix fixtures within one suite. I still need to check the rest of the test tree for such a clash. Either way, a more specific name removes the risk and makes the reports clearer.

I considered wrapping the fixture in an anonymous namespace rather than renaming it. That would keep the C++ class local to this translation unit, but the suite name gtest registers would still be "ClassImport". A same-named suite elsewhere could still collide in the registry, and filters would still be ambiguous. Renaming deals with both, so I am choosing ClassDataImport. It says what the tests cover, importing the class data table, and it matches how the functions under test, import_classes_delimited and class_end_index, treat the class table as data.

The rename has to reach the class declaration and every TEST_F that uses it. If even one TEST_F keeps the old name, it fails to compile. The file-level helpers stay as they are: table_bytes, fixed_record, the FieldCase struct, and the rifles text. None of them carries the fixture name. The test names after the comma must not change either, because people may filter on them by full name, like ClassDataImport.CodePages.

Outside this file, I should search for anything that refers to the suite by name. That means CI filter strings, exclusion lists, and documentation that mentions ClassImport.*. Any of these would quietly stop matching after the rename, so they need updating too. I have not confirmed that any exist, so that still needs a look.

No new test is needed, because behaviour does not change. The check is that the binary builds, that every case in this file now shows up under ClassDataImport with the same count as before, and that no ClassImport suite is left in the gtest listing. The Script answer checks, such as all_answers_used, and the table_bytes comparisons stay the same, so they go on pinning down the import behaviour exactly as before.